When the engine ticks on its own thread and a script task suspends, for example because the game is paused and not running in the background, the tick thread blocks in a way the main thread cannot see. The main thread then never pumps the window activation that would resume it, and the game stays frozen. The suspended tick should wait like the frame-pacing wait does, so resuming works.

With ThreadedTick set, WalkTasks runs on a separate tick thread. When a script suspends there, with Paused true and RunInBackground false, the thread just sits and waits. The main thread decides whether it may pump messages, and so deliver the activation that clears the pause, by looking at InsidePacingWait. That counter is probably only raised by the frame-pacing wait. So while a script is suspended the main thread does not pump, the pause is never cleared, and the tick thread never wakes. My fix is to have the suspended-script wait on the tick thread raise InsidePacingWait for as long as it blocks and lower it again when it resumes, the same way the pacing wait does. Then the main thread's existing check covers it. I prefer this to adding a second signal the main thread would also have to check. The wait should also only end once InWindowProcedure is clear and Paused is false, so it does not resume while the main thread is still inside the window procedure.

The test starts a script that sets r[0] to 1, then 2, then waits one frame. It turns on ThreadedTick, turns off RunInBackground and sets Paused. It runs one FrameCount increment and WalkTasks on a std::thread, then polls until InsidePacingWait becomes nonzero. At that point the counter must be exactly 1 and r[0] still 0. Next it clears InWindowProcedure and Paused and joins the thread. It then checks that the counter is back to 0 and r[0] is 2, which shows the counter is balanced and the script resumed.